Text results are currently allowed up to 32767 bytes, but the server passes on at most 32,765 bytes of a text result. A result of 32766 or 32767 bytes therefore does not reach the caller intact. Text-returning functions should refuse anything over 32765 bytes, with an error message that states that limit.

Today the text-result cap is 32767 bytes. Functions like xmlbgets, xmlsssets, sunzips and b2s return "Text result longer than 32767 bytes" when a result is too long. The SQL side shows the server hands on at most 32,765 bytes of a text result, so a result of 32766 or 32767 bytes gets past our check but not through the server. The fix is to lower the declared bound to 32765 so the check matches what the server can actually deliver. The message text should change with it, so callers see the real limit.

In this file, the XML test for over-long text needs both expected messages updated to read 32765. The zip-export tests and the SQL tests need the same update. Tests should pin the boundary exactly: a 32765-byte result comes back intact, and a 32766-byte one is refused. That check belongs both at the unit level through sunzips, and through SQL for b2s and sunzips.